The connect time-out on HttpClient only covers the wait until an answer begins. A server that sends headers and then stalls mid-body leaves the request hanging forever. Any stretch with no bytes moving, up to the end of the answer, should fail as a time-out. The client should also keep no cookies between requests.

Today connectTimeout in ClientOptions limits how long a request may go without progress before its answer begins. Once the answer has begun there is no limit, so a body that stops arriving never fails. I want it to act as an idle timer that runs from the start of the request to the end of its answer. Any byte moving either way, upload or download, restarts it. I'm not making it a total deadline, because a large but steady download or a slow multipart upload can rightly take longer than the limit. I keep the name connectTimeout since callers set it by that name, and I rewrite its comment to state the new rule.

Cookie handling is the other point. The class comment will say no cookie is kept, so I need to check what the underlying network manager does now. If it keeps cookies, I disable that rather than only documenting it. Tests should pin down three cases. A server that sends headers and then goes silent must fail with a time-out. A server that trickles bytes past the total limit but never pauses longer than it must succeed, and the same holds for a slow upload. A Set-Cookie from one reply must not come back on the next request.